When a view asks to be redrawn, the window redraws everything it marked, even when the view knows most of that area would come out identical. The status strip hits this after every status rebuild: it asks for a whole-strip display, and the editing panel repaints and presents the entire strip even when only a few module images changed, or none did. Views need a way, just before the window draws, to narrow or withdraw their own pending marks. Marks from other views must still be drawn, and a window resize must still redraw everything.

Today a mark on a view stays as it was made until the window's display pass draws it through drawHierarchy. Nothing asks the view again between marking and drawing. A caller like the strip's status rebuild can only say "all of me", because it cannot know which pixels changed. Only the view itself can tell, and only once every ask for that pass has come in. So the fix is a hook called on each view right before the window gathers marks. In that hook a view can replace its dirty area in bounds space without telling the window. The window collects the marks only after every view has settled. I prefer this to making each setNeedsDisplay caller smarter, because the rebuild asks many times per pass and the narrowing belongs where the knowledge is.

The cases to pin down follow from that ordering. A narrowed mark must make the window draw that column only, with the view's log entry showing the column's rect. Afterwards the window must no longer report that views need display. A mark settled to an empty rect must draw nothing and leave the view's own needsDisplay false, so it does not linger into the next pass. One view's settling must never remove another view's marks. When the sibling marks a small rect in the same pass, the sibling still draws. A resize dirties the whole window no matter what views settle, so the test expects the full four draws there.

For the test I add a SettlingView subclass of the test's PaintedView. It counts how often the hook runs and optionally replaces its dirty rect with a chosen one. After it is added and displayed once, one more display must bring the count to two. That shows the hook runs once in each display pass. The optional lets the first pass leave marks untouched.

Beyond this test, the View header needs the hook and the replace method, along with a helper for drawing one area clipped to the bounds. The window's display path has to call the hook on every view before it unions the marks. StatusEditingSurface can then stop forcing a full foreground redraw. A benchmark of the presented strip after rebuilds, with three changed images and with none, would show the effect.